The main window always draws its labels and text box in the colours they were designed with, such as blue text and a yellow number. It ignores High Contrast. With High Contrast on, the controls should use the theme's colours. They should follow the setting when it is switched on or off while the window is open, so people who rely on it can read the window.

Right now the MainView interface lets the form set texts and focus, and show or minimize the window, but it has no way to say what colours to draw in. So the designed colours stay on screen whatever the user's theme is. Colour choice is logic, so FrmMain should own it. It picks the colours from the layout and the Appearance's highContrast() and passes them through a new setColours on the view. The Win32 window only applies them, probably through an existing applyColours. It also has to report when the system colours change. I override onSystemColoursChanged in the window header to call frmmain_->systemColoursChanged(), which sets the colours again. Form_Load calls the same method, so the first paint is correct too.

FrmMain's constructor now takes an Appearance, so its callers and the test fixture have to pass one. The unit test should switch High Contrast off, on, then off again after load. Each time it checks the text and background of each control listed in its table, and it checks that no designed RGB colour is left while High Contrast is on.